The site page test checks what is left after a virtual server is deleted only by counting preferences and users for each server id. When that check fails, the output is just a pair of numbers. It does not say which accounts survived. It also misses rows that point at a server id the test never asks about.

I want the end-of-test checks to show the actual remaining rows, so a failure names what is wrong. The test should also read directly, without single-use wrappers. The shared UI test base should drop helpers and hooks that nothing needs any more.

Right now the test ends by calling a local `dependents` lambda for `second` and for `first`. The lambda builds a `VirtualServerID = <id>` WHERE clause and passes it to the base class's `Count` helper once for Preferences and once for Users, then compares the result with `(0, 0)` and `(8, 2)`. Those counts say nothing about which users remain. They also cannot catch a preference or user that ends up under some other server id, because only the two ids are ever asked about. A failure prints a bare pair, and I would have to open the database to see what went wrong.

I will replace those checks with two queries whose whole result is compared. The first groups Preferences by VirtualServerID and expects a single group: `first` with "8". Any row left for `second`, or for an unexpected id, then shows up as an extra group. The second lists UserName and VirtualServerID from Users ordered by name and expects exactly anna and bob on `first`. That drops the implicit pair ordering and names the accounts, so a stray carl or a wrong owner is visible in the failure text. Ordering by UserName keeps the comparison deterministic. A short comment will say what these two checks cover.

With `dependents` gone, nothing in this test uses `Count` any more. I will remove it from `UiTest` together with its string-built WHERE clause. I still need to search the other UI tests for callers before deleting it. The same goes for the `SetUp` override and the virtual `AddRows` hook in `UiTest`. If no test overrides `AddRows`, the override only adds an `IsSkipped` branch, and `DatabaseTest::SetUp` can run directly. I need to confirm there are no overriders.

`TypeServer` is a two-line wrapper around `Type` with both server control ids. I will inline the two calls as `Type({{IDC_SERVER_ADDRESS, ...}, {IDC_SERVER_DESCRIPTION, ...}})` so the reader sees the controls being filled. I will also split the chained `steps.Window(...).Window(...)` into two separate `steps.Window` statements. Each step is then a separate statement, in the same order as before.

The behaviour under test stays the same. These are the rejected 256-character description with the message "The Description can hold at most 255 characters. Please shorten it.", the final server rows `10.0.0.5/neu` and `10.0.0.3/description`, and the preferences caption. The assertions should pin exactly the surviving preference group and the two surviving users.